Saving a data set can produce a data file that loading then refuses. That happens when the records before the events grow too large, or when an event belongs to a file the set does not name, or holds a non-numeric value. SaveToFile should refuse such a set up front, with a message naming the cap, so no unreadable file gets written.

Today SaveToFile refuses two cases before writing: compact events, and more files than MaxDataSetFiles. Everything else goes straight into the temporary file and is packed. Loading, though, caps the unpacked bytes before the events at MaxBytesBeforeEvents, and it probably also checks each event's file index and values. A save can therefore finish without complaint and leave a file that cannot be opened again. I want the save to run the same checks loading runs, before anything is written. TSavedStream already walks the events in parallel chunks to count the unfiltered ones. I will extend that same pass to track each chunk's lowest and highest FileIndex and whether every gate and raw value is finite, then merge the chunks. This avoids a second scan over the events. I will also expose the head size once the head is built, so it can be compared with MaxBytesBeforeEvents.

I will keep the value of CountLines(FileNames) in a variable so the index range can be checked against it. Edge cases: a chunk with no stored records keeps its sentinel minimum and maximum, and the merged range must not be read when nothing is stored. Filtered events are skipped, as they are for the count. The header comment has to list the new refusals. Tests should save sets that break each cap: a NaN value, an index at or past the number of files named, an index below zero, and an oversized head. Each should return false, give a message naming the cap, and leave no file behind. A valid set should still round-trip.